The login dialog and the chat window both reach for a single global connection and each wire up the session themselves: the dialog builds the session, registers it on the client, writes the login config from the network thread and relays the outcome by hand. I want one account object that owns the connection and each login's session and tells the UI thread whether a login was accepted or how it ended. Logging out must never wait for the UI thread. Work posted to the connection must run in order from any thread, including while the session ends, and must be refused once it is over.

Today `XMPPConnection::Connect` takes prepare, connected and ended callbacks. `ECG_Login` fills all three. Prepare registers a freshly made `ChatSession` on the client. Connected writes the login config and then calls `handOver` so that `onLoginAccepted` runs on the dialog's thread. Ended queues `onAttemptEnded` itself through `QMetaObject::invokeMethod`. The dialog and `ChatDlg` both hold `GetConnection()`, and the tests reach the client through it too. The current test only pins down that `Disconnect` returns while a hand-over is pending and that the hand-over then never fires. That is a narrow guarantee built around a mechanism I want to retire.

The underlying need is ownership. Each UI class rebuilds the same plumbing, and the thread rules live in lambdas scattered through them. I'll introduce an account that owns the connection and the current session. It takes a login with two UI-thread notifications, accepted and ended, and exposes `busy`, `connected`, `userName`, `server`, `logout`, `session()`, `connection()` and a way to start the recording transfer. I'm not keeping `handOver` with the chat window registering before any event arrives. Instead the session will probably hold its events until the window attaches, so the network thread never depends on the UI thread. The config write moves into `onLoginAccepted`, on the UI thread.

For the account to drive session teardown cleanly, the connection's own contract has to tighten. `post` must report whether it accepted the task. Tasks must run in the order posted, whether they come from the UI thread, from inside a gloox handler, or from another task. A task posted inside a handler waits until the handler returns. `Disconnect` must not drop anything posted before it, including tasks that a draining task posts. I'll add a fourth callback that runs on the network thread with the client after the last task and before ended. That gives the account a place to detach the session from the client. Once the session is over, `post` returns false and runs nothing.

The edge cases are these. A failed password must surface only as an ended notification with `AuthFailed`, and never as an accepted one. A second login while one runs must be refused. `session()` is null before the first login. After logout it still returns the last login's session until the next login, so a window closing late can still use it. Logout must return with `busy()` false even when the UI thread has not yet served the accepted news. Both notifications are then still delivered, in order, once events are pumped.

Beyond the connection and the new account, `ECG_Login` and `ChatDlg` take the shared account instead of the connection and session. The dialog destructor logs out when an attempt is still outstanding. The chat-window fixture logs out through the account, and its roster and ping helpers go through `account->connection()`. Any other callers of `GetConnection()` still need a look.

The tests should pin all of this down. The first records a sequence on the network thread: handler, then the task posted by the handler, then the UI-thread task, then the task that task posted, then release. It also checks that ended reports `UserLogout` and that a post after the end is refused and leaves the sequence untouched. The second drives the account through a wrong password and then a good login. It checks that a second login is refused and that `connected()` and `userName()` hold while the accepted news is still unserved. After logout it checks that `busy()` is false, that the session pointer is kept, and that "accepted" then "ended UserLogout" arrive.